Two gaps in how book files are handled. First, when a book's catalog.json cannot be read or parsed, the error shows only the reader's raw text. The author cannot tell which book or which file is broken, so they do not know what to repair or restore. The message should keep that text first and then name the book, by title where possible, and the catalog file's path. Second, moving or deleting a chapter file can be lost if the power fails soon after. Both changes to the folder should reach the disk.

When the catalog file is readable but fails to load, read_catalog_shared returns the reader's error unchanged. That happens when read_text_file fails, and it also happens when parse_catalog_remembered fails. A missing catalog or an id that is not a plain component still comes back as an empty catalog, and that behaviour is correct. For the two failure paths I want the message to say which book and which file are at fault. I will add a small helper in an anonymous namespace. It tries read_book_meta to get the title and falls back to the raw book_id when the meta cannot be read. It keeps the original error first and then adds the book and the path, in the Chinese wording the UI already uses. I am putting this here rather than in each caller because every caller of read_catalog_shared, and probably read_catalog, gets the clearer text with no further work. The fallback matters in one case: a book whose book.json is also damaged must still get a message, not a second failure.

For durability I will use the new sync_dir. move_chapter_file renames across volume folders, so after the rename I flush both the destination parent and the source parent. remove_chapter_file flushes the parent after the unlink. I will ignore the return value of each flush. The rename or unlink has already happened, so reporting a failed flush as an error would make the caller believe the move did not occur when it did.

Alongside this I will add check_book_exists, next to read_book_meta. It fails with the usual book-not-found error when the id is not a plain component or book.json is not readable. Writers that would otherwise create a book folder can call it first. The outline workshop save will use it in place of its current plain-component-only check.

Tests should cover three things. A corrupt catalog.json must give an error that starts with the parse text and contains the book title and the catalog path. The same case with an unreadable book.json must fall back to the book id. check_book_exists must reject a folder that has no book.json. The sync calls are hard to observe, so it is enough to check that moves and removals still succeed.